The design details options window has three layout problems that show on every design code. First, the drop buttons of the preset value lists stick out past the right edge of their group boxes. Second, the bolt and hole diameter edits are labelled with names such as "Bolt " and do not show their unit. Third, partial safety factors and other symbols (γM0, λLT,0, Χ.LT,mod and so on) appear as flat text instead of with proper subscripts. All three should be fixed on every visible page of all four codes, so the window reads correctly and nothing is clipped.

Today the form builds its symbol captions as plain QLabels from literal strings such as "γM0" and "γM1". The subscript is just glued onto the letter. The project already has a sign label that draws the dotted notation, where "γ.M0" means γ with subscript M0, so those captions should become TSignLabels with texts in that notation. The diameter edits have "Bolt " written into their edit label. That hides the unit the measure edit would otherwise show, which is why the earlier room test talks about names in the labels.

The drop button of a TNumberDropDownBox is drawn to the right of the edit it belongs to. The grid column after the edit doesn't reserve any width for it, so in narrow groups the button runs past the group's contents rect. I could try resizing the group boxes by hand, page by page. I'd rather reserve room in the grid column right after each edit that has a preset list. For a labeled measure edit I also need to push its unit label past the button and keep room for that label. This sits in one place in the form and works for every code, instead of being tuned per page. The diameter caption can then span the columns above the edits, and the edit labels are left to show the unit.

On to the tests. I'll extend the existing room test's comment so it says units, not names. Then I'll add a test that, for codes 1 to 4, shows the form, selects the code and walks every tab. Tabs that aren't visible for that code are skipped. On each page, every visible TNumberDropDownBox must have its geometry inside its parent's contentsRect. Invisible boxes are skipped because their geometry means nothing. When it fails, the message should name the linked edit and give the overhang, so I can tell which field broke.

The same test then checks both diameter edits. Their edit label must read "cm" and be visible. That relies on the dimensions measure showing centimetres by default, which probably holds in the test setup but is worth checking. Next, it gathers the texts of all TSignLabels on the form and requires the full set of notation strings to be there: the γ.M factors, λ.u, "α.LT. :", λ.LT,0, Χ.LT,mod, γ.c, γ.m and the two γ.c variants for buckling and strength. Last, every QLabel that is not a TCustomSignLabel must contain none of the raw letters γ, λ, α or Χ, so no plain caption is left behind. The sign labels are excluded with a qobject_cast, since they are QLabels too.

The test needs the headers for the drop-down box and the sign label. The other forms being moved to sign captions get similar checks in their own tests, and this one matches them.